Downloads are never checked against the SHA-256 digest the publisher gives, so a corrupted or truncated file is accepted without complaint. The downloader should hash what it receives and compare it with the published digest. On a mismatch it should fail with a clear message and leave the existing file unchanged. On a match it should say so at a terminal. When the digest cannot be computed, it should be treated as unknown, not as a mismatch.

This platform header already covers part files, stale part cleanup and folder checks, but it has nothing for hashing. I don't want to bundle a SHA-256 implementation. POSIX systems have OpenSSL's libcrypto and Windows has CNG, so I'll declare a small Sha256 class here and put the two implementations in sha256_posix.cpp and sha256_windows.cpp. The class keeps its state behind a pimpl (a unique_ptr to a State struct), so neither OpenSSL nor bcrypt headers leak into callers. That means the destructor and the move operations are declared here and defined out of line, and copying is deleted. update() feeds bytes as they arrive. finish() returns 64 lowercase hex digits and spends the hasher, so any later call returns an empty string. An empty result also covers any failure of the system library, and the comparison code must read empty as "not known", never as a mismatch.

Streaming only works when pieces arrive in order. For downloads whose pieces land out of order, sha256OfPartFile reads the PartFile back from byte zero in large blocks. That function lives in sha256_part_file.cpp and also returns empty if the read fails. The message strings for a mismatch, a match and recent versions are added separately. Tests should pin down the known digests of empty input and "abc", that feeding the input in pieces gives the same digest as feeding it whole, that a second finish() returns empty, that a moved-from hasher behaves, and that the part-file readback equals the streamed digest.